The one-shot requests `--set` and `--control` are checked for form before anything is polled, but the host's check and the driver's rule do not fully agree. Some requests can pass on the command line and then be dropped by the driver with nothing sent and no word to the user. The host should follow the driver's rule exactly: anything it lets through, the driver takes, and anything the driver would drop, the host refuses up front with the usual "expected …" message. That rule should be pinned down by tests.

Today the command-line tests for one-shot requests sit inside the general `CommandLine` test. For a bad `--set` or `--control` they only check that the message starts with "--set: expected" or "--control: expected". That catches malformed JSON, a missing `SetValue`, a numeric `signal_id`, a short or long control identifier, a stray letter and a module byte of 256. It says nothing about the harder cases: a `SetValue` given as text such as "0x20", "inf", "nan", "53.5 volts", an empty string, "1e", or a number preceded by a newline. It also misses a control identifier whose module part reads as "+1" or " 1". Those are the inputs a lenient number parse probably lets through, while the driver drops them without sending.

I want one rule, the driver's, applied on both sides. A text `SetValue` has to be one complete decimal number. Blanks around it are fine, so " 53.5 " is taken, and so are "5.35e1" and "-1". Hex, infinities, NaN, trailing words, an empty text, a dangling exponent and the leading newline case are refused. Plain JSON numbers such as 5.35e1 and -1 stay accepted. For control, the module byte has to be plain digits, so a sign or an embedded blank is refused, while 255 is still taken.

I could write a second, stricter validator in the host next to the option parsing. The existing `is_set_request`, `is_control_request`, `kSetRequestForm` and `kControlRequestForm` already describe "the form of the requests the driver takes", though, so the better course is to make those the single definition and have the command line call them. At the same time I am splitting the header that bundled `Options`, command-line parsing, config-file loading and the request forms into separate headers. The request-form check then stands on its own, and the driver side can probably share it without pulling in command-line code. `Options` stays in the old header, which moves. The test file has to include the command-line, config-file and request-form headers in place of the old one, and I should check that every other includer of the old header still builds.

The tests get sharper as well. Instead of a prefix match, each refused input must produce exactly "--set: expected " followed by `kSetRequestForm`, or "--control: expected " followed by `kControlRequestForm`. That ties the message to the constant and catches any stray variant of the text. Accepted inputs must report "accepted" from the helper. A small lambda builds the `{"signal_id": "4196A3201001", "SetValue": …}` wrapper so the cases read as values only.

I am moving these checks into their own test, `OneShotRequestForms`, with a comment stating the contract. `CommandLine` keeps the device-targeting checks. The empty `--get` case keeps its "--get: expected a value name" message.

Finally, the test should pin down what happens when `--control` is given twice. With "4195002000" and then "419500200255" alongside a valid `--set` and `--get out_v`, the resulting `Options::control` must be the last one. That confirms 255 is a legal module byte and that repeating the option replaces the value rather than erroring.